Taking a snapshot can write its bitmap or PNG over one of the files the user loaded. It can also make the converter delete that file. This happens when a capture has the same name as the snapshot output, for example cap.bmp. A snapshot must never overwrite or remove a file that belongs to the current load.

Today SnapshotFileNames builds the bitmap name, and the PNG name from it, out of the current file path and the image path. The snapshot command saves to that bitmap straight away. The converter then turns it into the PNG and deletes the bitmap. Nothing compares these names with the loaded inputs, so a capture named cap.bmp is overwritten and then deleted, and a loaded PNG of the same name is overwritten. The picture path and the export path probably need the same protection. The picture path does not use a shared PathBesideInputs helper with a suffix yet; it writes straight to state.picture_path.

Snapshots have two names that must stay paired, so I'm adding SnapshotNamesBesideInputs instead of guarding only the bitmap. It keeps inserting "_snapshot" before the ".bmp" extension and rebuilds the PNG from the bitmap until neither name matches an input, using NamesInputFile. It loops rather than renaming once because cap_snapshot.png might itself be loaded. That assumes the bitmap always ends in ".bmp", which I should confirm in SnapshotFileNames. The snapshot command wraps its names in this function. Tests should check that the converter gets cap_snapshot.bmp, that the capture is left untouched, and that loading cap_snapshot.png too moves the output on to cap_snapshot_snapshot.bmp.